Filling a clipped rectangle that does not span the full width of a surface is slower than it needs to be. Today each row of the rectangle is filled by a separate call to the per-row fill, so every row pays the call and the CPU-feature dispatch again. Narrow, tall fills suffer most. The fill should cover the whole rectangle in one pass, give exactly the same pixels as before, and leave every pixel outside the rectangle's columns untouched, on machines with AVX2 and without it.

Right now DirectDrawSurface7::FillClipped handles the full-width case with a single FillRow over the contiguous block. The partial-width case loops over y and calls FillRow(pixels + Index(x1, y), x2 - x1, rgb) once per row. FillRow checks kHasAvx2 on every call and then either runs FillRowAvx2 or the scalar path. For many short rows, that per-row call and branch, plus rebuilding the broadcast vector, is a noticeable share of the work.

I'll add a rectangle fill that takes a start pointer, a stride in pixels, a count and a height. It checks the CPU once. The AVX2 version builds _mm256_set1_epi32 once and walks the rows itself. For each row it uses the same structure as FillRowAvx2: a scalar loop when count is under 8, then unrolled 32-pixel blocks, then 8-pixel stores. A leftover tail is handled by one unaligned store starting exactly at to + count - 8. That overlap rewrites pixels already set to the same value and never reaches beyond count, so the neighbouring columns are safe. Without AVX2, the fallback simply calls FillRow per row, which keeps the behaviour identical. I considered inlining FillRowAvx2 into a loop in FillRect, but a dedicated function makes "nothing called row by row" explicit. The header needs the declaration, and FillClipped should pass stride_ instead of indexing each row.

The test should confirm that every count still works inside a buffer whose rows are two pixels wider than count, filling three rows starting at offset 1. Each row must contain exactly count fill pixels, and the pixels on either side must keep their old value. This covers the tail-overlap store and the under-8 path on both edges.